Item names in the inventory are hard or impossible to read. Each item's picture carries its name along the very bottom, and the slot's frame covers the lowest part of the picture there, so the name is partly hidden. What stays visible is tiny on screen, because the lettering is squeezed onto one short line. The name should sit fully in the part of the picture the slot shows, under the item, and be as large as the room allows, using two lines for long names when that helps. Items built of pieces must still line up with their pieces.

Right now `writeName` asks `font.fitted` for one line no wider than `kSide - 6`, at a size between 10 and 19, and sets its foot at `kSide - 3`. The item itself fills a fixed box (`left = 20, top = 4, size = 88`), so the name only gets the strip below that box, down to the picture's edge. In the inventory the slot's frame hides roughly the lowest ninth or tenth of the picture, which is exactly where the name goes. And with the picture shown only about 51 pixels high, a line capped at 19 source pixels and shrunk to fit a long name like the screwdriver's ends up a few screen pixels tall.

I'll give the name a real band. The item's default box shrinks and moves up (`left = 30, top = 2, size = 68`), which leaves more height beneath it. The band runs from two pixels below the box to `kNameBottom = kSide - 14`, so it stays clear of the frame. The lettering may span `kNameWidth = kSide - 4`. Within that band I pick the largest size that fits, trying sizes from 30 down to 8. I try the whole name on one line, and also two lines broken at the space nearest the middle. A split only wins if it allows a larger size than one line does, because the search for a layout stops once it can't beat the best size found so far. Fit is measured on the inked rows, the ones with any cover above 0.05, not on the font's full line height. Otherwise ascender and descender padding would waste the band. Both lines are cut to the same top and bottom rows, so they share a pitch and a baseline offset. A name with no space only ever gets one line. If nothing fits even at 8, `nameLines` returns empty and I draw no name rather than overflowing.

The lines sit two rows apart, and the dark edge reaches one pixel out. I draw in two layers: every line's edge first, then every line's letters.

Shrinking the box can't apply to items built of pieces. Their picture has to match where the pieces are cut from the plate in `ItemPieces`, or the found pieces won't line up with the picture. So the stool's drawing switches the canvas to the pieces' box (`ItemPieces::kLeft`, `kTop`, `kSize` scaled by `kSide`) before drawing, and the name band starts lower for it. Because the band is derived from `k.top + k.size` after drawing, that works out on its own. I still need to check that every pieced item's drawing path calls `piecesBox`.

Alongside this, the game work lets a hovered item turn in its slot. Whole items get a plate mesh with a back face mapped the right way round, and drop `cull_hardware none`. Pieced items keep the plain plate drawn from both sides. That doesn't touch this generator, but the picture must read correctly either way.

The test should render the screwdriver's picture and find the rows holding light letter pixels. The first row should be below a tenth of the side, and the last above nine tenths, so the name is off both edges whichever way up the texture reads. The letters' height should be at least a twelfth of the side. The existing checks on handle colour, clear ground and the clear corner should still pass. The test should also turn the picture half round and check that the handle stays on the same side, not mirrored.